AppModel carries too much itself: scan roots, result figures and module models all hang straight off it. Settings like the scan roots should live in their own settings object reached through the app, so AppModel stays smaller and the tests keep compiling and passing.

This test, SystemViewTest's DiskImagesFromARealSurveyWithShowInFolder, builds an AppModel with a backend. It sets the scan roots with m_app->setScanRoots({tree.path()}) and then starts a scan. The setter is leaving AppModel. Scan roots now belong to a separate settings object reached through m_app->settings(). So this call site has to become m_app->settings().setScanRoots, and the file must include model/AppSettings.h so the settings type is complete where its member is called.

I will not keep a forwarding setScanRoots on AppModel. That would undercut the point of the split. The same rewrite runs across the other view tests. Those tests also move figures like reclaimableTotal and progressText to free functions, and duplicates to modules(), but this test uses none of them. The test's behaviour stays the same: the disk-image row is absent before the scan and shows up after a real survey of the temp tree. It needs no new assertions.